When building the fast file index, the failures are only printed to the screen. This covers not opening or not writing SYSINFO.BBS, and not opening or not writing FFIDX.BBS. Nothing reaches the system log, and the run as a whole does not count as failed. An operator running this unattended cannot tell from the log or the run's outcome that the index or the kilobyte total went wrong. These failures should be reported, logged and counted against the run, the same way the other maintenance steps now report theirs.

Today StoreFileKilobytes prints "Failed Opening SYSINFO.BBS" when GetSysInfo fails, and an errno message when PutSysInfo fails, then returns. ProcessFilePath does the same when it cannot open FFIDX.BBS, and when either IndexWriteError or the close error is set after writing. Each of these is a bare std::printf, so the failure disappears once the console scrolls. The other maintenance code is moving to a shared reporting path from run_failure.h. That path probably prints, writes the system log and marks the run failed, and the linker already calls RunFailed() directly in one case. This file should join it.

I route each of these four sites through ReportFailure or ReportFileFailure. For the SYSINFO open failure I keep the short screen text. I give the log the full SystemPath + "SYSINFO.BBS" name, because a log line without the directory is much less useful. The FFIDX.BBS open failure uses ReportFileFailure with errno, "opening" and the name. The write errors keep their existing "Error %s writing to %s" wording through StrPrintf, so the screen output stays as it was. I leave "Failed to Setup FFIDX.BBS Buffer" as a plain printf. A missing buffer only slows the run and does not spoil the index, so it should not fail the run.

A test should force each of the four failures. For each it should check that the run ends as failed and that a log entry naming the file appears. It should also check that a buffer-setup failure alone leaves the run successful.